The web view has no way to tap something on the page by the words it shows. Scripted use and tests want to say "tap Sign in" and have the matching link or button clicked, then be told whether anything was tapped. Today the page picture and text also go stale when the engine repaints by itself, for example after a click that changes the page without a navigation. A refresh asked for while another is running is simply dropped. The view should pick up such changes and end up showing the page's latest state.

Right now `refreshDocument` calls `refreshFromEngine` only when there is an engine and `m_refreshing` is false. Otherwise it does nothing. `refreshFromEngine` takes a snapshot, then the text, and clears `m_refreshing` at the end. So a request that comes in while a refresh is running is lost. If the page changed after the snapshot was taken, the document keeps showing the older picture and text until something else triggers a refresh. There is also no path from the engine telling the view that its picture changed.

I want to keep one refresh running at a time, because overlapping snapshots would race on `m_refresh` and on `m_document`. So I won't start a second refresh. Instead I set a flag, `m_refreshAgain`, when a request arrives mid-refresh. `refreshFromEngine` clears the flag when it starts. The final callback checks it after clearing `m_refreshing` and starts another refresh if it was set. That merges any burst of requests into at most one trailing refresh. A new `engineDidChangePicture` callback just routes to `refreshDocument`. The engine side that calls it, and the declarations in the header, still have to be added. The engine interface probably needs a matching delegate method too.

For tapping, I evaluate a small script in the page. It looks for elements whose shown text, with whitespace collapsed and trimmed, equals the given text. For inputs the shown text is `value`; for everything else it is `innerText`. It looks at clickable things first (links, buttons, inputs, labels, summary, onclick, role=button) and falls back to any element in the body. Among the matches it picks the innermost one, so the link wins over the paragraph that contains it. It scrolls that element into the centre of the view and sends mousedown, focus, mouseup and then `click`. The search text has to go into the script without breaking it. A JSON string is also a valid script string literal, so I pass it through `json::write`. That needs the Json include, with a fallback to an empty literal if writing fails. The script returns 'tapped' or 'missing'. Only 'tapped' counts as success, and in that case the view refreshes.

Edge cases. Without an engine, `done(false)` is posted on the run loop, not called right away, so the callback is always asynchronous. The callback holds only a weak pointer, so it still calls `done` after the view is gone, just without refreshing. If evaluation fails, the result is false. If two elements match and neither contains the other, the first one in document order wins.

Tests should check the following. A tap on link text clicks the link and not its parent. Text that appears nowhere reports false. Text containing quotes or newlines reaches the page intact. With no engine, the callback still runs, later and with false. For refresh: several refresh requests during a running refresh lead to exactly one more snapshot, and the document ends up with the newest picture and text.